The fault-injection test ScriptInsertsThroughAKeptTarget sweeps an allocation failure over every allocation in a script of 600 INSERT texts. Each text allocates, so the sweep's cost grows with the square of the row count, making the test very slow. It should run quickly and still check the same guarantees.

The test runs a script of INSERT texts, with a DELETE among them, through a query that keeps its target open, from kFirst = 100 onward with kRows = 600 rows. SweepAllocationFailures fails each allocation in turn and reruns the script. Because every text allocates, the number of failure points grows with the row count, and each attempt replays the script up to that point. The total work is therefore roughly quadratic in kRows, and at 600 rows that is expensive. I am cutting kRows to 120, which is still large enough for the checks that matter: each row goes in whole or not at all, rows before a failure stay, and a failure leaves no table open.

Instead of sampling only some failure points, I keep the sweep exhaustive and shrink the input. The refusal prefix and the options stay the same. I also put the reason in the header comment, "few rows" because of the square growth, so nobody raises the count again without thinking about the cost. Probably nothing else depends on 600.